Writing calibration data from a file larger than a sensor can hold should never begin. Such a file, even one of 10^9 bytes, must be refused before anything goes to the sensor, with a message giving the file's path, its size and the sensor's limit.

The block header gives the data length after a single digit that says how many length digits follow. It can describe at most 999999999 bytes. A file of 1000000000 bytes would need ten length digits, which the header cannot express, and far smaller files already exceed what a sensor holds. I want one size check against the sensor limit of 4194304 bytes in the block download's Start, before any header is built. I put it there rather than in each caller, so WriteCalibrationData refuses through that same path. The header formatter should also return an empty string for lengths it cannot express, so it never emits a bad header.

For this fixture, I use a test at the calibration-write level. It creates a sparse file with resize_file, so nothing near a gigabyte is actually written. The test pins four things: WriteCalibrationData returns false, the link receives no writes, exactly one message is shown, and that message has the exact wording with the path, the size and the limit.